The main controller has become a catch-all. It owns the document, the clone commands, the clone progress and information windows, and every menu's behaviour, all in one large class. The menus' commands should be split out so that each menu owns its commands and windows. The clone menu should own the clone commands and its windows, and the tests should reach them through it.

Right now the controller exposes Clone() for the clone commands, plus ProgressWindow() and InformationWindow() for the clone windows, directly on indMain. Its header pulls in cuiInformation, QtCloneSessionUi, the serial device and the message box only to support that. I'm giving each menu its own commands class. CloneMenuCommands will own the clone commands and both windows and expose Commands(), ProgressWindow() and InformationWindow(). The controller then only routes menu, tool bar and tree entries and the events to it through CloneMenu(). I'm not adding forwarding accessors on indMain. That would keep the controller's surface as wide as it is now, which is exactly what this split is meant to cut.

In this initial-setup test, the only change is where busy-ness is checked. There are two checks. One confirms that a refused port number outside 1 to 256 starts no clone. The other waits until a silent radio has finished and the setup form is enabled again. Both become Main().CloneMenu().Commands().IsBusy(), and the test now includes the CloneMenuCommands header. The behaviour they pin down stays the same: one error notice, the setup remains the current initial setup, and the main window stays hidden. The clone session tests need the same rerouting for Clone(), the progress window and the information window. Other callers of the removed accessors probably need a look as well.